When the page posts a message to the bridge that is not valid JSON, no reply carries that request's id, so the page cannot match the error to its request. If the id can still be read from the broken text, the error reply should carry it.

Right now the test expects no id back for the "not JSON" case. The post there is cut short, as "{\"id\":1000,", yet the id is plainly at its start. The bridge probably gives up as soon as the parse fails, so its error reply has no id. That differs from the cases where a command is not a text or the message is too long: those echo 1001 and 1002. The page then has a request it can never close.

I want the bridge to pull the id out of malformed input when it can. It should still send no id when there really is none, as in the "no id" case. The bridge code that builds the error reply needs a look, so that it reads a leading numeric id from the raw text even when a full parse fails. The test should pin the truncated message to id 1000 and keep the other cases as they are.